When the search index cannot be written, for example because another program holds it, the folder takes no files or the disk is full, the window just hides its index status and search quietly finds nothing. The status bar should say why the index could not be built. That message should stay until a later refresh succeeds.

Today the Finished handler in StartSearch hides lblIndex once the search is no longer building. It hides it whether the refresh wrote the index or failed, so a refused index looks the same as a finished one. LibrarySearch's worker gets an error back from openForWriting and from refresh. It now needs to keep that reason behind its mutex and hand it out through a Failure() accessor. Because the accessor is const, the mutex has to become mutable. After a failure the writer is reset, so the next refresh opens it again and can recover once the other program lets go.

On the window side I would rather not hide the label outright. I route the finish through a small helper, IndexFailure, that sets "无法建立索引：" plus the reason when there is one. When the reason is empty it clears the text and hides the label. That handles both the failure and the recovery on the same path. The helper needs a declaration in the header. A test should hold the index open from outside and wait for indexing. It should check that the label is visible with that prefix and that searching finds nothing. Then it releases the index, refreshes, and checks that the label is hidden and the search finds the document.